The word splitters and the symbol scan find UTF-8 sequence length from the lead byte alone, and that is only right for valid text. Given malformed input, such as a stray continuation byte or a truncated sequence, they can step over the wrong bytes. They should handle such input gracefully.

Today each loop calls word_edges::sequenceLength on the lead byte and clamps the result to the bytes remaining. The helper's own comment says it is for valid text only. Any byte from 0x80 to 0xDF counts as a two-byte lead, so a lone continuation byte or an invalid lead takes the next byte with it. A short sequence is only clamped, not checked. After that, firstCodePoint and isWhitespaceOrNewline see a slice that may not be one code point, and the next step can start in the middle of a character. I will keep the fast ASCII path and ask text::codePointAt for the length instead. It decodes properly and should report how many bytes it actually used. I still need to confirm that it returns at least 1 for invalid bytes, so the loop always moves forward.

The same pattern appears in three loops: the strict words splitter, the other words splitter, and symbolsBetweenDigits. All three change together. After that nothing uses sequenceLength, so I will delete it and its using-declarations. Tests should cover a lone continuation byte, a lead byte cut off at the end of the input, and an invalid byte just before a real separator. In each case the code must not hang, must not index past the end, and the separator must still be found.